The high-score board lumps every posted score into one list, whether or not the post came with a game that can be checked. That makes claims that cannot be checked look as good as checked ones. Wanted: verified scores and unverified scores kept apart, each with its own page showing its own best scores and its own count, and each page pointing to the other list with that list's count. A game that is posted twice should count once. The existing board tests should follow this split.

Today ScoreBoard keeps one ranked vector, m_best, and one m_count. commit() adds the whole batch size to the count and calls rank() on every score. publish() renders a single page, and page() hands it back. The store's best() and count() take no notion of verification either. Once scores carry a game, the board has to keep two listings, each with its best pageRows entries and a total, and pick one by entry.verified(). The store's add() should report which scores were actually new, so that a repeated game is neither ranked nor counted again and the commit still succeeds.

I could keep one list and filter it when rendering, but each page needs its own top hundred and its own total. Filtering a shared top hundred would starve the smaller list. So I keep two Listing values. I reload both from store.best(pageRows, verified) and store.count(verified), and render both pages on each publish. Each page gets its own count plus the other list's count, so it can link across. page(bool) picks which page to return. renderScorePage takes the listing as one bundle, because it now needs four facts.

These tests must move to page(false), best(…, false) and count(false). They should pin down several things. The unverified page's wording becomes "scores posted without a game to check", at 0 and at 101. The verified page shows the unverified count followed by a link to that list. A repeated call with no new posts still returns the same page object. The in-memory page must equal a fresh render from the store's unverified best, with 101 in the list and 0 in the other. The close test only needs count(false) to stay at 50.